When an input device is unplugged while a key is held and a keyboard is plugged in later, the program must keep working. The replacement keyboard should be grabbed, its keys should reach the output, and SIGTERM should still end a blocking read cleanly with exit status 0. Today the caller cannot tell whether switching a device between blocking and non-blocking mode actually took effect, so it cannot react when the switch fails.

Today `InputDevice::setBlocking` returns void. It reads the flags with `F_GETFL`. If that succeeds and `F_SETFL` returns 0, it updates `m_isBlocking`. Otherwise it leaves the state alone and tells nobody. A caller that relies on the device being non-blocking, or blocking, so that a signal can interrupt a read, might then go on with the wrong mode. That case is likely when the fd belongs to a device that has just gone away. I make it return bool instead. It returns true when the mode already matches and true after a successful switch. It returns false if `F_GETFL` gives a negative value or `F_SETFL` returns nonzero, and in that case `m_isBlocking` stays unchanged. I considered re-reading the flags after a failure to sync the state, but reporting the failure is simpler and honest.

Call sites and the header declaration need updating so they check the result. Probably a failure should be treated like losing the device. The test should pin down the case where a keyboard is unplugged with a key held and leaves no held keys. It should also check that a re-plugged keyboard is grabbed, and that SIGTERM during its blocking read, with a key held, exits with status 0.